When a table-head drawing exists but holds a number that is not finite (for example a line coordinate of "nan"), inserting the table head should fail and report why. The message should name the drawing as it sits on disk, followed by the reader's reason. Nothing should be put into model space, and the working drawing must still save afterwards. Today such a head can end up in the drawing, and the drawing then cannot be saved.

Today the table-head insert only checks that the head drawing exists. When it is missing, the insert prints "没有,绘表头失败" and returns 0. A file that is there but holds a non-finite number passes that check, and its entities probably get copied in. After that the drawing cannot be saved. A TableHeadDrawingUsable helper, which reads the drawing, runs checkDxfNumbers and rejects an empty model space, and a TableHeadDrawingOnDisk helper for the name as it stands on disk are being added alongside the settings reader. I want the insert path to use those too, rather than write a second check.

The message should begin with "表头块文件", then the on-disk path, then "不能使用(" and the host's reason. The test stores the head as head.DWG but writes head.dxf. So the path shown must be the one the drawing path resolves to on disk, not the stored string. The test, in DmTableTest, writes a one-line DXF whose x coordinate is "nan" and swaps the name's extension to .DWG. It then expects Insert() to return 0 and the output to start with that prefix naming head.dxf. The output must also contain "not finite", model space must stay empty, and the working database must still save as DXF with eOk. That last check catches a half-inserted head that would poison the save.